Today even headless runs of ZEL_Client, such as --version, --help, parse errors, --ping and --list-vms, load Qt's GUI and widget libraries and the keychain library. They should start on the core and network libraries only, and load the GUI only when they show something: the window, a desktop connection or the NX dialog. The Debian package and its tests must ship and check whatever library layout this needs.

Right now the program links its widget code straight into the executable and libzelclient.so.5.1.0. That is why the dynamic loader pulls in libQt5Widgets, libQt5Gui and libqt5keychain on every start, even when the run builds only a core application. DisplayPolicy also includes QMessageBox, QDesktopServices and QGuiApplication for the XQuartz prompt. I'll move the widget side into its own shared library, libzelclientgui, which is loaded only when runKind says Display or Window. DisplayPolicy then reaches the message box through a GuiFrontEnd pointer and reads the platform through the "platformName" property. A core application does not have that property, so the lookup returns an empty string there.

The install test has to follow the packaging. The .deb must now carry ./usr/lib/zel-client/libzelclientgui.so.5.1.0 with data mode and a libzelclientgui.so.5 SONAME symlink next to libzelclient.so.5. Instead of a second copy-pasted QVERIFY2, I'll loop over both link names and keep the same failure message, which dumps all the paths in the archive. The packaging rules themselves probably need a look to make sure the new library is installed and stripped. The loader-trace test in the client program tests pins down the runtime side: headless rows must not show any of the GUI libraries, and the window and NX dialog rows must show them.